The share tab's tests tick equations by calling setCheckState on tree items, and they set the current item by hand to mimic what a click does. That never exercises what a user does: clicking the check box, or pressing Space on the item they reached with the arrow keys. A bug in how real clicks or key presses reach the tick handling would slip through. The tests should drive the tree with the mouse and keyboard, on a shown page. They should check that a click on a box ticks and unticks an equation, and that a supplier's tick lands on its own equation both ways.

Today the fixture calls FillShareTree and then works on items directly. In the old supplier test, the test calls setCurrentItem on the Area child under Volume and then setCheckState. It expects Ticked() to give "Area", and to give nothing once the box is unticked. The regression test for a ticked supplying equation does the same dance, and its comment admits it is copying what a click does. So the tests assume the handler relies on the current item, and they fake it. If the real click order ever differs, for example selection arriving after the check change or not at all, these tests would not notice.

I want the page shown at a real size so that item rectangles and the style's check indicator have real geometry. In SetUp I resize the tab to 700 by 500, show it, and process events. For clicking I use a shared helper in the LAN test support header. It scrolls to the item, builds a view-item style option with the check-indicator feature, asks the style for SE_ItemViewItemCheckIndicator, and clicks its centre. I could hard-code an offset from the item's left edge, but that would break across styles and indent widths. Asking the style puts the click where the box is actually drawn. The LAN sharing tests tick equations the same way, so putting the helper in the shared header avoids duplicating it.

The first test clicks Mass, then Area, then Mass again. It checks that Ticked() follows as "Mass", then "Area, Mass", then "Area". This covers both ticking and unticking by mouse on top-level items and shows the result comes back sorted.

The supplier test becomes keyboard driven. I focus the tree, expand everything, click Volume's row to select it, and press Down. I assert with ASSERT_EQ that the current item is Volume's first child; if it is not, the rest of the test would be testing something else. Space should then check that child and make Ticked() give "Area". A second Space clears it. To cover the mouse path for children too, I click the box of Mass's second child and expect "Volume". That relies on the fixture's seed putting Volume second under Mass, which I should confirm in the record builders.

Some edge cases matter here. Space in a QTreeWidget toggles the check state of the current item only if it is checkable, and the key must go to the viewport, which has focus once the tree does. Clicking the row of Volume rather than its box must not tick it. The later Ticked() checks would catch a stray tick, since Volume is absent before the click on Mass's child. Expanding all first ensures the child rows have rectangles.

The regression test and the "send without a chosen user" test swap setCheckState for ClickCheckBox, keeping their expectations unchanged. The test file needs to include the LAN support header to get the helper. The other expectations in the file, such as the tree layout and FRMOPTNS_FLG, stay as they are.